The encerrantes report grouped by attendant (cashier) gives wrong fuel totals when another branch has a coupon with the same PDV and coupon number as one of ours. Ana's fuel line should show only her coupons from the current branch, 30 + 20 = 50 litres. Today the other branch's coupon can be added in as well. The per-nozzle litres calculation already ignores other branches' coupons. The per-attendant printout should follow the same rule, so that multi-branch databases give correct reports. A regression test for this printed report is needed.

The existing test CupomDeMesmoNumeroEmOutraFilialNaoConta already checks that FLitrosVendidosBico ignores a coupon from branch "02" that reuses our PDV and number. The per-attendant report behind F7 in TFEncerrantes probably builds its totals with its own query. That query probably matches coupon items to coupon headers, and coupons to the attendant, by PDV and coupon number alone, with no branch in the match. So a coupon 000001 on PDV 001 in branch 02, selling 50 litres of product 000010, can land on Ana's line and inflate it. The fix belongs in that report's data source, which I still need to locate. It should restrict the match to the current company or branch, the same way the per-nozzle calculation does. I will not filter the printed output afterwards.

I prefer matching on the full key (branch, PDV, number) over excluding foreign coupons in a separate step. The key is what identifies a coupon, and any other grouping in the report, such as money totals, should get the same correction. I need to check whether the attendant lookup also joins on number only. If it does, it needs the branch added too.

The test creates the foreign coupon and its item with TProgramasExternos, passing branch "02". It opens the screen, fills the header, saves with F9, and asserts that no messages were raised. It then registers the printing and fuel-report forms and sends the listing to a file. The dialog hook selects the second radio button in FOpcoesImpEncerrante, which is the per-attendant option, and confirms. Every other dialog is answered with BtImprimir.

To read the result, the test splits the listing on CR, LF and form-feed, which needs QRegularExpression. It picks lines that start with product "000010" and are at least 62 characters long, and reads the litres column at offset 50, width 12. It asserts that at least one such line exists, dumping the full output on failure, and expects the first one to be "50,000". That value pins the sum of coupons 000001 and 000002 and excludes the other branch's 50 litres. A change to the report layout would break this column-based check, so the offsets are worth keeping in mind.